The archive service builds login and query URLs using its own hand-written percent-encoding. The same escaping logic probably exists elsewhere in the code base. URL value encoding should have one shared, consistent implementation so that fixes and behaviour apply everywhere and don't drift between copies.

Today AdressWert walks the value byte by byte. It keeps ASCII letters, digits and the characters '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. Space therefore becomes %20, not '+'. This is a private copy of general-purpose escaping. I would rather delegate to a shared routine in the platform layer, pulled in through Prozentkodierung.h and called as plattform::ProzentKodiert. I pass the same unreserved set "-._~" and false for the last flag, which I take to mean no '+' for space. That keeps the output of LoginAdresse and the date queries unchanged.

I still need to confirm that the shared function treats letters and digits as always allowed and emits uppercase hex. If it doesn't, URLs change subtly. A test should pin down a few cases: empty input, an input that only has unreserved characters, space becoming %20, multi-byte UTF-8 encoded per byte, and bytes at or above 0x80 such as ä becoming %C3%A4.